Loading the settings file restores the window from stored values, and the rules for that sit inside the form code and work directly on the widgets. A stored number must round to a valid position in a list. A switch takes only 0 or 1. A typeface line may be a name or, in files from older versions, a list position. Because the rules are tied to widgets, none of them can be tested without building the window. These rules should live with the widget-free model code. They should be checkable on their own, and loading must behave exactly as it does today.

Today `Form1::LoadSettings` relies on three local helpers. `WholeNumber` rounds a stored double with `std::nearbyint` and returns it if it lies between 0 and `limit` inclusive, and -1 otherwise. `SetCheck` takes a `QCheckBox*` and changes the box only when the stored value is exactly 0 or 1. `SelectStoredFace` takes the `QComboBox*` itself and handles three cases. A face containing "メイリオ" is searched for from the last entry back to the first, and the first exact match found is selected. A face shorter than 5 characters is read as a leading number and treated as a list position. Any other face goes through `findText` with `MatchExactly`.

The logic is small, but it reaches straight into widgets, and the -1 sentinel leaks into the callers for direction and paper. The neighbouring work is already pulling window logic into a model layer: the window state, the card drawing and the customer barcodes no longer hold a check box. These stored-value rules belong in that layer too, so they can be tested with plain values.

I'll make each rule a pure function that returns an optional result and leaves the widget call to the form. The whole-number rule returns an optional int, and the callers set `Combo1` or `ComboP` and `ProfileDirection` only when it has a value. The switch rule returns an optional bool, and the caller calls `setChecked` on `CheckS[0]` or `CheckAutoKanjiCancel`. The face rule takes the list's entries as a `QStringList` plus the face text, and returns an optional index. A small local `Entries` helper in the form copies the combo's item texts into that list. I could instead pass the combo box into a model function, but then the model would depend on widgets again, and a test would still need one. Plain strings keep the rule easy to exercise and match how the barcodes were decoupled.

The edge cases need care. An optional avoids confusing 0 with "none", so index 0 must still count as a hit. The limit is `count() - 1`, so with an empty list the limit is -1 and nothing fits. Rounding stays `nearbyint`, with the bounds checked on the rounded value. For a Meiryo face the search must still go from the end, so the last matching entry wins when there are duplicates. The short-face rule uses the strict "fewer than 5" threshold and the same bounded whole-number check against the list size. The other faces need an exact, whole-string match. A switch value such as 0.5 or 2 must still leave the box alone. The sender switch keeps its existing behaviour of starting checked.

Moving the helpers also means the headers the form uses for bounded reading and file messages now live under the model folder. The includes here change, and the build lists and any other includers probably need the same update, which I still need to check. `<cmath>` may no longer be needed in this file once `nearbyint` leaves it, though `Correction` and other code might still use it.

Tests should cover these rules directly, without a window:
- The whole-number rule at 0, at the limit, just past the limit, at negatives, at values that round across a bound, and with no stored value at all.
- The switch rule with 0, 1, other numbers and no value.
- The face rule with a Meiryo name that appears twice (expecting the later index), a Meiryo name with no match, a short numeric position inside and outside the list, and a long name present and absent.